The metrics export code and a test helper use `interface` as a loop variable name. Some platform headers probably define `interface` as a macro, so these files can fail to compile there. The code should build cleanly on every target platform, with the exported metrics and their labels exactly as they are today.

In `familiesOf`, the loop over `figures.interfaces` binds each element to a variable called `interface`. For each one it builds an `{"interface", name}` label. It then pushes received and sent counters and an up gauge (1 or 0). It adds a speed gauge only when `speedBytes != 0`. The `namesOn` test helper loops the same way over `board.copy().interfaces`. The trouble is probably that Windows COM headers define `interface` as a macro, so wherever those headers come in transitively, the token is rewritten and the loop no longer compiles. One fix is to `#undef interface` locally, but that depends on include order and could break other code that expects the macro. Renaming the local variable is self-contained.

I'll use `link` in both places. As a local it simply shadows any function of that name. Reflowing the `sent` push onto one line is only formatting. The label key stays the string "interface", so the output doesn't change. I still need to search the project for other identifiers named `interface`. The existing metric tests should pass untouched, and they should pin down that the label name is unchanged and that the speed gauge is still omitted for zero speed. The real proof is a clean build on the affected platform.